Saving a plate layout can overwrite the wrong file. If the user picks a raw data export or a workbook in the save dialog, the only protection is the dialog's generic "replace?" prompt, and one wrong click destroys the run's data. Saving a layout should refuse such files and name what they are, and still ask before replacing an existing layout table. Related rough edges should be fixed too: the read dialog offers no layout-table filter, layout fields take a list's visible label instead of its value, control peaks do not refresh when the layout changes, and error texts start in lowercase.

Today SaveLayoutButtonClick asks m_dialogs->saveFileName for a path and appends ".tsv" when the name has no suffix. It then writes with saveNewFile and ExistingFile::Replace. It relies on the comment "The save dialog has asked before an existing file is replaced". The dialog's question is the same for every file, so a raw LightCycler export or an .xlsx workbook chosen by mistake gets the same yes/no as a stale layout table. A yes wipes it. The cause is that nothing checks what kind of file is being replaced before the write.

I want the check to happen before any question is asked. I'll add export/filekind.h and call morvane::checkReplaceable on the file-system path with WrittenKind::LayoutTable, wrapped in unwrap. If the target is a raw export or a workbook, the user gets an error that names it and the file is kept. Only when the check passes do I ask, through replaceConfirmed, whether an existing file may go. So I switch to askSavePath with askBeforeReplacing set to false. If I left that prompt on, the user would be asked to replace a raw export that is then refused anyway, which is confusing. Calling saveFileName directly would bypass the window's shared save path. I also drop the local ".tsv" append, so I still need to look at how askSavePath and the chosen filter handle a name without a suffix. Otherwise "plate" would be saved with no extension. The write itself stays saveNewFile with Replace, because by then the replace has been approved.

Reading a layout gets a filter on openFileName: "Layout tables (*.tsv *.csv *.txt *.xlsx);;All Files (*)". That points the user at the right files while still allowing any name. The read path should then do its own parsing or refusing of odd input; I'm not adding a kind check there.

listValue currently returns currentText(). The combo boxes probably show a friendly label while the item data holds the value the layout should store, so the text is the wrong thing to write. I'll return currentData().toString() instead. Index 0 and below still mean "not set" and give nullopt. Any combo whose items carry no data would then give an empty string, so I'll check how those lists are filled.

showLayout sets the layout notes and controls on the plate maps. It should then refresh the control peaks as well. I'll call showControlPeaks before the early return for the no-layout case, so that clearing a layout also clears its control marks. The HandlerError texts here start lowercase; they become sentence case to match the other messages. The stray include of app/wellchecklist.h moves into sorted order.

A test should pin down several things. Saving a layout onto a raw export or a workbook fails with an error naming the file's kind, and the file keeps its bytes. Onto an existing layout table, a declined confirmation leaves it unchanged and an accepted one replaces it. A new path is written with no prompt. The read dialog receives the layout filter. A layout field taken from a list yields the item's data, not its label. Changing or clearing the layout refreshes the control peaks.